Opening the memory manager changes the device. Each time it lists courses, it reads the point list and deletes any points left in the blocks of free course slots. Those points come from a removal that stopped partway or an upload that was cut off. A device that refuses those deletions then shows "Error in removing course." although the user removed nothing. Opening or re-reading the device should write nothing to it: no point deletions, no point-list reads, no commits. Leftover points may stay in a free slot until an upload writes that slot again.

Today the listing does more than read. When the point list is not full, it reads the list once and deletes each id that falls in a free slot's block. When the list is full, it deletes every id of the free block. If the device refuses one of those deletions, the clean-up stops with "Error in removing course.", and the next reading carries on from there. The current tests rely on this. One expects exactly one list read and deletions of 163, 200 and 486. Another expects a refused deletion on opening to produce a message, and a second opening to leave no id at 325 or above. The falling-silent test expects the listing after a failed removal to read the point list and empty the slot.

The cause of the problem is that clean-up rides along with a reading. A window the user only looks at sends deletions and can fail. It then reports a removal error for something the user never asked for. It also costs time on every opening. The leftover points do no harm while the slot is free, since nothing in the directory points at them.

I could keep the sweep and just hide its errors. That still writes to the device behind the user's back, and a silent failure is worse than a loud one. The better place is the upload. Writing into a slot already has to make sure the slot holds only what the upload writes. So the memory manager's listing drops its sweep entirely. The upload has to handle the stray points instead, and that part still needs work of its own. It reads the point ids, page by page, and deletes only what lies in the block and is not written again. If the device does not page its list, because it repeats the first ids or refuses the read, the upload cannot trust the list. In that case it sweeps the slot's whole block less what it writes.

Edge cases matter here. A second opening must be as quiet as the first. Removing a round must still write, but only the game header and the device header. A removal that fails partway still reports its own error, and the course must drop out of the listing. The remaining points of that slot then stay, for example slot 1's last green at 162 + 9 * 8 + 3.

In this file I rewrite the clean-up tests. The first becomes a test that the device is only read. It loads a device with slot 0's points plus strays in slots 1 and 2 and one id beyond every block. It opens the form twice and, on the second opening, removes the round "Oak Hill". Throughout, no request may carry CmdDeletePoint, CmdReadPointList or CmdClearDatabase, and Commits() must stay 0. The only writes allowed are to kGames and kHeader, and the held ids must be unchanged at the end. The second makes the device refuse point deletions and list reads with param 0x14, forever. The form must still open with no message and list both courses, two rounds and the bag, and point 325 must stay.

The falling-silent test now asserts that no point-list read happens at all, rather than stopping its count at one, and still counts 11 deletions. Outside this file, the process-level memory tests, the upload test and the device test for paged id reads move the same way.